In the customer window, when I start a new customer and click into the middle of the empty CNPJ or phone field, the digits I type do not land from the start of the mask. The number comes out shifted or cut, and the record is saved with a wrong or incomplete CNPJ. Clicking into an empty masked field should behave as if I had clicked at its start. The digits should fill the mask from the first position, with no error message, and Confirmar should then save the number exactly as typed.

After BtnIncluir, DBCnpj and DBTelefone are empty masked line edits. A mouse click places the cursor wherever the user clicks, which on an empty field is usually somewhere in the middle of the mask's placeholders. Typed digits then go in from that position. With kCnpjValido's fourteen digits or a twelve-digit phone number, the leading positions stay blank and the tail overflows, so the field never reads "(011)91234-5678" or a valid CNPJ. The save then either complains or stores something wrong.

The fix I want belongs in the shared masked-field behaviour, probably in how it reacts to a mouse press or focus-in. When the field holds no digits yet, the cursor should go to the first editable position. When it already has content, a click should keep its normal placement so the user can still edit in the middle. Fixing it per window, or by setting the cursor in the customer form's code, would leave every other masked field with the same trap, so I'd rather not. I still need to check that focus arriving by Tab or by the program's Enter rule stays unaffected.

The test should use a real QTest::mouseClick at the centre of each field rather than setFocus, since the click itself is what misplaces the cursor. It should assert that the field really has focus, that the formatted text matches after keyClicks, and that no message was recorded. It should then fill in the rest of a valid customer, press Confirmar, and read CLI_CNPJ back from CLIENTE for code 00004. That proves the typed number reaches the database intact.